When the calcs form loads, the three-column Grid1 does not quite fit its fixed width: a horizontal scrollbar can appear or the last column can be clipped. The grid should show all three columns exactly, with no horizontal scrolling, and start with a sensible cell selected.

Right now Form_Load measures the text of the first column and the "Maturtys" label, and sets the column widths through SetColumnTwips as (w + 8) * 15 twips. It then computes the grid's fixed width on its own as w0 + 2*w1 + 24, plus the vertical scrollbar's size hint and two frame widths. That assumes the twips-to-pixel conversion inside SetColumnTwips gives back exactly w + 8 for each column. If that conversion rounds, or scales for DPI, the columns can end up a pixel or more wider than the arithmetic expects. Gridlines may also take space. Either way the viewport comes out slightly too narrow and a horizontal scrollbar shows up. Keeping the two calculations in step is fragile, so I will read the real columnWidth of each of the three columns after setting them. I add the frame, the vertical scrollbar hint and a 2-pixel margin for the border lines.

Since the width is now meant to fit the columns exactly, I also set the horizontal scrollbar policy to ScrollBarAlwaysOff. That way a stray pixel can never bring the bar back. I also select the cell at (1, 0) through Model().Select, which is probably the first row under the header, so the grid opens with a clear current cell. A test should check three things after load: the grid's width equals the sum of the column widths plus the chrome, the horizontal scrollbar is hidden, and the selection is at row 1, column 0.